The small helper that runs net.exe once per line of a file currently takes a single argument that packs two paths together: the path of net.exe, a "|", and the path of the UTF-8 file of command lines. This in-band separator is awkward for callers to build, and it mixes two different things in one command-line string. The helper should instead take only the path of the file and read everything it needs from that file. net.exe's location and the command lines should live in the same place. Running each line, waiting for it, and using null standard handles should not change.

Right now wWinMain scans args for the first '|', returns 120 if there is none, cuts the string there, and opens the part after the bar as the lines file. The part before the bar stays in args and goes to every CreateProcessW call as the application name. The lines themselves are read into a static buffer, split at '\n', converted from UTF-8 into line, and each non-empty one is started and waited for. The need here is the argument format itself: two paths joined by a separator inside the one string Windows hands to wWinMain.

The code already holds a file it reads line by line, so I would put net.exe's path in that file as its first line rather than invent a second argument or a different separator. Splitting a second argument would mean parsing quoting out of the raw command line. Then args is only the file path and goes straight to CreateFileW, the bar scan goes away, and exit code 120 is no longer produced. I add a second static buffer, net, start it empty, and in the loop copy the first line into it; later lines are run with net as the application name. The copy size is len + 1 wide characters. The conversion is capped at 1 << 14 characters, so it fits in a buffer of 1 << 15.

Edge cases: the test is whether net is still empty, not whether this is the first line. Leading blank lines therefore leave net empty, and the first non-empty line becomes the path. A file with only a path, or an empty file, runs nothing. Lines are split only at '\n', so a file with CRLF endings would leave a '\r' on the net path and on each command line. I still need to check how the writer produces the file. If the caller quotes the argument, the quotes reach CreateFileW and it fails with 121, as before.

The caller that writes the lines file and starts this helper must change too. It has to write net.exe's path as the first line and pass only the file path. A test should pin down these cases: a file with a path and two command lines runs both in order; a missing file returns 121; a bad first line makes the first command fail with 122; blank lines are skipped.